A redraw while nothing is queued, or a call to CurrentFrame, can report the wrong time, position or aspect ratio for a picture. This happens most often right after a flush, when the slot just written is read as the queue's head. Each queued picture's pts, pos and sample aspect ratio should always match the frame it holds, and be published consistently with its pixels.

In QueuePicture, vp->pts, vp->pos and vp->sar are assigned inside the scope that copies the frame into the YUV overlay with av_image_copy and unlocks it. The old comment says this is done under the same lock as the pixels. I think that inner scope is probably not entered on every path to the point where the slot is committed, so a slot can be advanced with pixels in place but its timing and aspect left from an earlier frame. That needs a check. The readers that matter are DisplayImage and CurrentFrame. While nothing is queued they use the slot shown last. If there is none, as after a flush, they use the queue's head, which is exactly this slot.

I will assign the three fields in their own scope, holding is->overlay_lock through a lock_guard. I will do it after CallVideoHook and before pictq_windex is advanced, so they are set on every path that reaches the commit and readers still see them under the same lock as the pixels. I keep the assignment separate from pictq_mutex because the readers take overlay_lock for this data. target_time stays where it is, under pictq_mutex. A test should flush, queue a single frame, then redraw and call CurrentFrame. It should check that the pts, pos and aspect returned are those of the new frame.